Combining --team-daily with --team-export on the command line, along with a team database and a vacancy URL, is not rejected with a clear usage error the way other conflicting modes are. It should fail with "--team-daily and --team-export do not go together", so users get explicit feedback instead of ambiguous behaviour.

The parameterized usage test table, kDailyUsageRows, already pins that --team-daily refuses to combine with other modes. For example, pairing it with --team-searches yields "--team-daily and --team-searches do not go together". Export is probably another mode that needs the same exclusion, but the table has no row for it. Any guard in the CLI parser for this pair still needs a look, and I probably have to add a check that emits the matching message. I am extending the existing table rather than writing a separate test, because CliTeamDailyUsageTest is instantiated from kDailyUsageRows and the new case fits the same shape.

The row has to pass everything else the export path needs: --team-db with kSomeDb plus a URL argument. That way the only reason for failure is the mode conflict, and not a missing database or target. The test should pin the exact message text, following the existing "do not go together" wording.